In the campaign tree, Find only picks out an item whose label matches the search text in full, probably case-sensitively, and Find Next starts again from the root, so it keeps landing on the same first item. Users want Find to match any part of a label regardless of case. Find Next should then move on to the next match and wrap back to the top, so they can step through every hit.

Today `RGCampaignTree::SearchLabel` calls `Tree.SelectNodeByLabel(SearchText)`. That searches from the root and selects the first match, so `CmFindNext` can never get past it. I plan to add a lookup on `RGEditorTree` that takes the text and an optional starting item and returns a match without selecting it. `SearchLabel` will then select the result itself, or show the existing "cannot find" box and leave the selection alone. I don't want to stretch `SearchSubtree`, because it walks one subtree and has no notion of starting in the middle and wrapping. `CmFind` passes null and `CmFindNext` passes `Tree.Selected()`.

The walk goes depth first: the first child, otherwise the next sibling of the item or of its nearest ancestor. At the end it wraps to the root's first child. The starting item is checked last. I stop after `count_` steps so the loop always ends. I compare labels with `platform::FoldCase` on both sides. Empty text, an empty tree or a root as the starting item all return null or begin at the top. The test should cover a partial, case-insensitive match, repeated Find Next cycling through every match and wrapping, Find Next from a selected item that doesn't match, and a failed search leaving the selection unchanged.